When a put that replaces a record and changes its secondary values fails partway, the dataset is left half-changed. If the failure comes after the record's own write, the put returns 348 and the new record stays written while the secondary upkeep is incomplete. The only promise is that the dataset opens again. Now that changes are meant to be all-or-nothing, a failed put should leave the record and every index exactly as they were. The dataset should still accept the same put and pass the structural check when closed. The tests should hold the engine to this for any failing file call, reads as well as writes.

The sweep test for a replacing put works like this today. It fails the n-th `ORDX_OP_LWRITE` for n from 1 while n stays under 50, and it stops once no write is injected. It accepts `ORD_DISK_ERROR` or `kPutSecondaryFailed`. In the 348 case it asserts that the record now reads "zzz", the new value. Afterwards it only checks that the dataset reopens. The last assertion insists that 348 was seen. All of this writes down a partial-update outcome as correct, and the outcome I now want is the opposite: a failed put takes itself back whole.

So I'm rewriting the test around that promise and renaming it `FailedPutChangesNothing`. Before the put I capture the keys of indexes 0, 1 and 3 with `index_of`. In the injected case I compare the same three afterwards and expect them equal. I expect a nonzero code, and I expect the record under "k120" to still carry "name20", its old name, not "zzz". The same put then has to succeed once the hook is reset, which shows the dataset is still usable. In both branches I assert that the close succeeds and that `check(name)` returns an empty string. That replaces the weaker reopen check with a real structural check of the files.

Injecting only into writes is too narrow. A put reads blocks to look up the old record and to maintain the indexes, and a read failing halfway is just as much a mid-operation failure. So the hook should fail the n-th call across the whole file-operation mask (`OrdxHookFailMask` with `ORDX_OPS_FILES`). Whether anything fired is then the sum of injected failures over those operations, which the shared fixture can provide. Reads only reach the hook if they actually go to disk. I therefore empty the pager's cache of clean blocks just before the put, so the look-up and the index upkeep are served from the files. With more kinds of call counted, and log writes possibly among them, the sweep can run much longer. I'm raising the bound from 50 to 200 so that `swept` is still reached; the test still expects it to become true.

I'm dropping the requirement that one specific code appears. Once the put rolls back, the exact code a given failure yields is less central than the fact that every injected failure yields some code and changes nothing. The test keeps collecting codes and only asserts that at least one was seen. The delete sweep elsewhere is moving the same way, though it still distinguishes 346 and 347 by where the failure happened.

The look-up test in `PutLookUpTest` fails the first `ORDX_OP_LREAD` and counts failed reads. With a warm cache those reads may never reach the file, so the injection could silently miss. Emptying the cache first makes that test exercise a real disk read too.

Some edge cases need watching. When n is past the last call, nothing is injected, and the put must simply succeed with rc 0. The retry inside the failure branch runs after `OrdxHookReset`, so nothing should interfere with it. I close with `ASSERT_EQ`, because a failed close would make the following check meaningless. What the test pins down is atomicity under any single failing file call: the indexes are unchanged, the record is unchanged, the dataset is still usable, and the files are structurally sound afterwards.